A table cell whose content is an image (content type TImage) renders nothing today, so images placed inside table cells vanish from the output. Image cells should produce an image renderable, like the rich-text cells that already render through their object.

Today CellContentRenderizable returns nil for a cell whose hContent has cType "TImage". The existing test says so outright: contents whose class is not built yet render nothing. Rich-text cells already go through their object, so the image path is the gap. I want image cells to go the same way and delegate to the image object, which yields a renderizable with tipo "imagen". I don't want a special case that builds that hash inline in the table code. RenderizableHasContent already treats a bare {"tipo": "imagen"} as having content, so the result should count as content downstream without further work.

The dispatch in the table code that builds the renderable from hContent needs a branch for TImage. I should also check what the image object produces when hObject is empty, because the test passes {} and still expects a result. The test should check that the call with a 10-wide, 8-high cell returns a hash whose tipo is "imagen". It should no longer expect nil.